Opening a TLS stream applies a time limit to the TCP connect only; the handshake that follows is meant to have no limit of its own. Nothing in the tests pins that down, so a change to the dial timing could quietly start cutting off slow handshakes, or leave a stale dial timer behind, without anyone noticing. I want a test showing that a stalled handshake outlives long clock advances and still fails cleanly, with the right error and metrics, once the peer goes away.

Right now open_stream races an async_sleep_until against socket.async_connect using a parallel_group with wait_for_one, and reads order[0] to tell a timeout from a finished connect. The comment above it says the limit covers the TCP connect only. I'm replacing that hand-built race with async::race_deadline, checking a_first() for the timeout and taking the connect error from std::get<0>(dial.b). Since I'm touching this code, I want a test that fixes the behaviour in place, not just the comment. The risky part is the dial timer: if it were still pending after the connect wins, a fake-clock advance could fire it and break a connection that is already in its handshake.

The test uses ScopedFakeClock and a TlsTestServer in AcceptOnly mode, which probably accepts TCP but never answers the handshake. I run the io_context until the server has accepted and the clock reports no pending timers, so the dial timer must actually be gone. Then I advance ten minutes, poll, and expect the future to still be unready, exactly one dial recorded as "ok", and no "fail" sample in client.network.tls_handshake_us. After that I stop the server so the handshake fails. The error text should start with "TLS failure when connecting to <address> (as server_domain=server.test): TlsError { ", and the fail histogram should now have a value. That shows the handshake still fails in a normal way, just with no timer of its own.